The dialog's Height field accepts anything from 0 up to its own private ceiling. Batch and sweep code reports and checks a height range of its own. The dialog should accept the same height range as that code, so that a height accepted in one place is not rejected in another.

Right now the dialog file keeps its own MaxHeight in an anonymous namespace, set to 99999999.0. It validates Height with DDV_MinMaxDouble from 0.0 up to that value. The record-text code now builds a HeightRange message from MinHeight and MaxHeight, which it gets from a shared header. So two definitions of the ceiling can drift apart, and the dialog's floor of 0.0 may not match the shared MinHeight.

I'll delete the local constant and validate against the shared MinHeight and MaxHeight. That leaves one source for the range, instead of mirroring the new value locally. I still need to check that the dialog includes the header that defines these constants. I also need to confirm whether MinHeight is 0 or something stricter, because that decides whether a zero height is now refused. A test should pin the dialog's accepted bounds to the same values HeightRange prints, including both endpoints.